The benchmark and test sources for the web view, including the benchmark program that prints the table of hostile pages, do not follow the project's formatting rules. Many lines run past the column limit, and one include list is out of order. This makes the files hard to read and review. It also means running the formatter later would mix unrelated whitespace churn into real changes. Bring these files into the project's standard layout without changing what any test checks or what the benchmark measures and prints.

The benchmark's main builds a `QList<Case>` corpus in which several entries run past the column limit. These include the leaderboard response with its charset ternary, the damaged GBK case, the text/plain case and the local-resources case. The `printf` of the table header and the nested ternary that picks `outcome` also run well past the column limit. The row `printf` wraps, but at an arbitrary point. The test files have the same problem: long `QTest::newRow` lines, a long `QVERIFY2`, long string literals in the cleaning tests, and an `inotify_add_watch` call. In one include block, `online/webview/TWebBrowser.h` sits ahead of `online/CheckValues.h`, so the includes are not sorted.

The cause is plain. These lines do not match what the formatter produces. I will not rewrap them by eye. I will run the project's formatter over the affected sources so the result matches whatever it produces on any later edit. That keeps the next real change free of whitespace noise. Hand wrapping would drift from the tool's choices and simply be undone by the next run. That matters most for the aligned nested ternary and the initializer entries, where the tool has firm opinions.

Behaviour must stay byte-for-byte the same, so I need to check the places where the formatter touches more than whitespace. Where it splits a plain string literal, as in the script/noscript/iframe test input and the head-title-and-style input, the pieces become adjacent literals. The compiler joins those back together, so the input to `cleanPage` is unchanged. I still want to look at each split point, because a few fall inside tags or inside `</tr>`. Those splits are harmless but look alarming in review. The raw string of image sources cannot be split. The formatter only moves it onto its own line, and it stays long, which I accept rather than rewriting the literal. Reordering the includes is fine only if each header is self-contained. `TWebBrowser.h` now comes after `UploadUrl.h`, so a build tells me if it ever leaned on an earlier include.

The comment column in the `hostile` declarations is realigned. The `localResources` declaration wraps, with its trailing comment kept after the closing parenthesis. Nothing else in those prototypes changes: not the names, the parameter types or the defaults such as `charactersEach = 4`. The corpus entries keep their names, order and arguments. The help-page case still has an empty answer, `0`, and the lambda that calls `WriteDocument` with the help page document. The column-header text and the row format string of the benchmark table are untouched, so existing result tables stay comparable.

Nothing else in the project needs to change. Other sources may have the same issue, but I will limit this to the files I am formatting now and not sweep the tree.

No new test is called for, since nothing is meant to behave differently. The check is that everything still builds and the existing tests pass unchanged. That covers the redirect cases, the hostile-page data rows, the GBK cases, the local-file watcher and the cleaning expectations. The benchmark should still print the same rows in the same order. Running the formatter a second time should leave these files untouched, which shows the layout is stable.